The simulated SPI flash chip keeps its busy times in station time. A test that changes the time scale also moves station time, so a chip can end up busy for ages or free far too soon. The chip's own tests use exactly that trick to "let time pass", and the coupling also makes other tests depend on scale leftovers. The chip's busy state should not jump when the scale changes. Busy times should still honour NVL_TIME_SCALE, and the chip tests should be able to advance the chip's time directly and deterministically.

Right now `SpiFlashChip::Busy()` compares `Clock::NowMsFine()` against `ready_at_`. `StartBusy` sets `ready_at_` to `from` plus the drawn microseconds divided by 1000, all in station milliseconds. The controller holds a piece until `hold_until` passes `Clock::NowMsFine()`. In the chip tests, `LetTimePass()` divides the time scale by 1000 to push station time far ahead, and `TearDown` resets the scale to 1. So the busy state of any live chip depends on whatever the scale happens to be at that moment. A test that changes the scale in the middle can leave a chip busy for a very long time, or free it at once.

I'll give the chip its own clock in real milliseconds, defaulting to `std::chrono::steady_clock`. When an operation starts, its drawn duration is turned into real time by multiplying by `Clock::TimeScale()`, so NVL_TIME_SCALE still applies, but only at the moment the operation begins. `Busy`, `WriteStatus`, `Erase` and `ProgramBytes` then read `Now()` and no longer use the station clock. I considered fixing this in the tests alone, for example by restoring the scale more carefully. That would leave the same trap for any other test that changes the scale, so the chip has to stop depending on station time.

The controller has to change with it. `ExecuteFlash` now gets `hold_until` in chip time. It compares that against `flash_.Now()` and turns the remaining real time back into station time, using `Clock::NowMsFine()` plus the remainder divided by the scale, before taking the ceiling and clamping to int64. The header comments on `ReadyAt`, on `hold_until` and in the overview should say "chip's time" from now on, not station milliseconds. Infinity for a chip stuck busy forever still has to pass through that subtraction and division. The clamp already covers it, but I'll keep that path in mind.

For the tests I'll add `SetClockForTest` taking a `std::function<double()>`. The fixture gets `now_` starting at 1000, and `OnTestTime` points each chip at it. `LetTimePass` adds an hour, which is well beyond the minute-long busy times in `Spec()`. The fixture sets scale 1 in `SetUp` and no longer resets it in `TearDown`, and the per-test `SetTimeScale(1.0)` calls go away. The tests should pin down three things: a busy chip ignores erase, page programs and status writes until its time passes; pieces after a full page wait for that page's program; and `StayBusy` and `HideBusy` behave as described.

One production test probably relied on the default scale to make an erase outlast the host's fixed waits. Since busy times now turn into real time via the scale, that test needs a smaller NVL_TIME_SCALE, which is set to 0.1 in its run options, so that the erase still outlasts the fixed waits, per the comment by 250 ms of real time. Other callers of `ReadyAt` or of station time against the chip still need a look.